A run view learns when a randomization test starts and how it progresses, but never what the test found. A view that wants to show or keep results has to read them back from the results file. Each finished test, including the overall one, should hand its result to the view after its section is written. The test double should let tests check these results.

Today RunView has progress, chart and message hooks. After writeSection in RunSingleTests, and after WriteOverallSection in Run, nothing tells the view what the test produced. I plan to add a virtual TestFinished on RunView that takes a TestOutcome and does nothing by default, so existing views need no changes. It is called right after each section is written. The outcome holds the kind, index, name, counts, observed and expected values, both p-values, iterations, seed and the randomized values. This means the tally has to keep the seed, and SubjectName has to move up and also cover the overall test.

In FakeRunView I record outcomes in their own vector, gated by recordCalls. I keep them out of calls so that the existing expectations on progress and chart calls stay unchanged. A test should check these things: one outcome per test, in order, each reported only once its section is in the file. The values should match the file text. Observed plus the randomized values, divided by iterations plus one, should give the expected value.